The Bible reference class and the Bible document still carry helpers that nothing uses any more: building a key from a name number, chapter and verse; jumping to front matter; and a few query wrappers. They widen the API and need their own tests. They should go, while existing behaviour stays intact.

In cBibleRef, keyFromNameChapterVerse looks up a book through cBibleRefTables::bookForName, returns 0 when it finds none, and reverses the verse exchange. setToFrontMatter sets the key to book 67, chapter 1, verse 1, then sets the translation. The header also has spelledWith and isFrontOrBackMatter. As far as I can tell, no caller uses any of them now. On the document side, hasPreviousSection, hasLaterBook and deleteBibleNote look orphaned as well. I still need a project-wide search before I delete anything. I'm removing them rather than keeping them as conveniences, because each dead entry point is API surface that has to stay consistent with the versification tables.

The tests need updating. The verse-exchange test drops its key-composition checks but keeps the getStartBookChapterVerse checks. The next-chapter test builds the book-67 reference directly and asserts that generalCategory() returns 0, which keeps the front-matter classification covered. The spelling-cache test stops asserting on spelledWith. invalidateSpelling stays, because in-place range edits still need it.